The tests cannot see what the parallel encoder's worker threads allocate, and cannot make those allocations fail. We need to check how much memory a worker asks for at once, and that the encoder behaves sensibly when a worker runs out of memory mid-stream.

The test support header today offers stream doubles and a reference CRC-32. Nothing there can observe heap requests made by threads. I don't want to thread an allocator through the encoder just for tests, so I'll replace the global operator new and delete in the test program and put a scoped watch object in the header. While the watch exists, it records the largest request from any thread other than its creator, and it refuses requests above a set limit with std::bad_alloc. Leaving the creating thread alone keeps gtest and the test's own buffers unaffected. The state has to be atomic because workers read it concurrently. It also has to be constant-initialised, because operator new can run before any constructor.

There are some edge cases. A zero-byte request is served as one byte. The new_handler is retried before throwing. The nothrow forms must return null instead of throwing. Every non-aligned new and delete form has to be replaced so that sanitizers see malloc paired with free. Only one watch may exist at a time, and a second one throws logic_error. The tests should probably bound the largest worker request. They should also check that after a refusal, the stream written so far ends on a block boundary and matches a prefix of the plain stream.